The tray menu's "Setting" entry and the login page's server-list button don't open the settings dialog. The tray only emits a request signal that nothing acts on. The login page just logs "settings dialog not available" and reloads its list. Choosing "Setting" from the tray should open the settings dialog on its first page. The server-list button should open it on the server page, so that addresses added there show up in the login page's server box once the dialog closes.

Right now `CorvaneTrayIcon::slot_setting` only emits `settingsRequested`. `LoginPage::slot_manage_addrs` prints a debug line saying the settings dialog isn't available and then calls `loadServerList()`. The dialog class exists, so there's no longer any reason to defer. I'll have the tray slot build a `SettingDialog` on the stack and call `exec()`. The login slot will do the same after `showTab(SettingDialog::ServerTab)`, and still call `loadServerList()` afterwards so the combo box picks up the edited addresses.

I could keep the signal and wire it up in a controller. But nothing needs to observe the request, and the about action already runs its dialog modally from the tray. So I'll drop `settingsRequested` from the header and include `view/settingdialog.h` in both sources. Running the dialog with `exec()` keeps it modal and scoped. One side effect: rebuilding the list after the dialog closes throws away whatever the user typed into the editable server box, and the current selection comes back instead.

The tray test can no longer count a signal. It has to catch the modal dialog from a zero-delay timer, check that `autoRunBox` is visible (which shows the first page is up), then click `closeDialogButton`. After that it asserts that no modal widget is left. For the login page, a new test seeds the servers, types text into the box, clicks `serverListButton`, checks that `serverTable` is visible, adds an address through `addressEdit` and `addButton`, and closes the dialog. It then checks the item order and that the typed text is gone. A shared `namedChild` test helper keeps these lookups short, and the about test switches to it as well.